Some EMF files put their text in EMR_POLYTEXTOUTA/W or EMR_SMALLTEXTOUT records instead of EMR_EXTTEXTOUTA/W. The player only handles the extended text records, so that text goes missing from the rendered picture. It should be drawn like any other text: in the current font, with the right character set for 8-bit codes, and with the opaque and clipping rectangle options honoured. A poly-text record should draw every string it holds. A small-text record should draw either 8-bit or UTF-16 characters depending on its options, and the face's own widths should place them.

Today extTextOut does everything in one pass. It skips the bounds, graphics mode and scales. It then reads the EmrText fields inline: the reference point, the character count, the string offset, the options, the rectangle and the advance offset. From the options it sets opaque, clipped and the rectangle, decodes the characters as UTF-16 or in the font's charset, reads the advances (two per character under ETO_PDY), and hands one TextRun to gdi_.text. No other text record reaches this logic, so EMR_POLYTEXTOUTA/W and EMR_SMALLTEXTOUT draw nothing.

EMR_POLYTEXTOUT has the same header as EMR_EXTTEXTOUT, followed by a string count and then that many EmrText structures of 40 bytes each. Their string and advance offsets are still measured from the start of the record. That suggests splitting extTextOut at the header. The header handling stays in extTextOut, and the EmrText handling becomes emrText, which takes the field reader and the whole record. polyTextOut reads the count and checks up front that the reader has count times 40 bytes, returning if it doesn't. For each structure it hands emrText a 40-byte sub-reader, so a short structure fails inside its own slice and does not read into the next one. The check is computed in std::size_t, so a large count cannot wrap.

EMR_SMALLTEXTOUT does not fit emrText. It has no offsets and no advances, the rectangle is missing when ETO_NO_RECT (0x0100) is set, and the characters follow right after the fixed fields. They are 8-bit under ETO_SMALL_CHARS (0x0200) and UTF-16 otherwise. Forcing it through emrText would mean faking offsets, so I'll write it as its own function. It still shares two pieces with the other path. The opaque/clipped rule (a zero-width or zero-height rectangle is ignored) moves into a static setTextOptions. The UTF-16 versus charset decoding moves into recordText, so both paths decode the same way. With no advances, the run's advance list stays empty and the face's widths place the characters.

On edge cases: if emrText cannot reach its string, it still emits a run with an empty string at the reference point, as extTextOut already does, so the behaviour for that case is unchanged. smallTextOut behaves the same way: it calls gdi_.text even when the characters run past the record, just with empty text. If the fixed fields themselves are short, it returns without drawing. Under ETO_NO_RECT the rectangle is a null QRectF, and setTextOptions turns that into no rectangle even when ETO_OPAQUE or ETO_CLIPPED is set.

Other things have to change too. The header needs the new declarations. The dispatch in play needs cases for the new record types, and play now returns a bool for records that are read but neither drawn nor applied, so the new cases have to report success correctly. That wiring still needs a look. The test builder gets a helper for EMR_SMALLTEXTOUT and moves to the EmfRecord enum instead of bare numbers, and the existing tests follow that rename.

Tests should cover a small-text record in both 8-bit and UTF-16 form drawing ink. They should also cover ETO_NO_RECT, where no rectangle is read and the characters start right after the scales, and ETO_OPAQUE with a rectangle, which fills it. For poly-text, a record with two strings at different reference points should draw both. A record whose count claims more structures than the record holds should draw nothing, not garbage. Existing extended-text tests must keep passing, since that path's behaviour should not change.